Every demo program opens the X11 display the same way: it builds an X11 backend by hand, prints "<program>: <error>" when that fails, and wraps the backend in a window system. So each demo is tied directly to X11, and the open-and-report code is repeated everywhere. The demos should share one way of opening a live display. That way a change to how the display is chosen or how errors are reported is made once.

Each demo's RunOnDisplay (and main in the windows demo) calls TX11Backend::Open({}, &error). On failure it prints the error prefixed with the demo's own name and returns 1. On success it builds a stack TWindowSystem from the moved backend. The file dialog demo, tray hint, seldir, skinframe and windows demos all repeat this almost word for word. I'll move it into a shared helper, OpenDemoDisplay, in a new DemoDisplay header. It takes the program name for the message and returns a std::unique_ptr<TWindowSystem>, or null on failure. Returning a pointer rather than a stack object lets the caller test for failure and simply return 1. The per-demo text stays as it was. The include of X11Backend.h then drops out of each demo, while HeadlessBackend stays for the screenshot paths.

Since ws changes from an object to a pointer, I should check whether any later code in these functions uses ws directly; it probably only needs to stay alive. The helper's source file also has to be linked into every demo target in the build. I'll tidy the include order while I'm there. To test it, with no display each demo should still print its name and the error, then exit with 1.